The split-archive cases in the ZIP opening tests are hard to read. Each disk-number scenario (last segment, directory on an earlier disk, ZIP64 split segment, ZIP64 directory on another disk, saturated classic disk numbers) declares and fills its own options object in several lines, so the values that actually differ are buried. I want these cases written compactly, one line each, so the disk numbers under test are visible at a glance and new variants are cheap to add. Names, expected statuses, details and entry counts must stay the same.

Right now the OpenCases table builds five disk-number cases by hand. Each one declares a ZipTestOptions, either fresh or copied from the shared zip64 options, sets one to four disk fields, and calls BuildZip with the single entry a.jpg containing "one". The expected results are Damaged with SplitArchive and zero entries for the four split variants, and Ok with None and one entry for the saturated classic fields. The logic is fine; the problem is that about twenty lines of setup hide five tuples of numbers.

The need is purely about how the test reads. The interesting part of every case is whether a ZIP64 end record is present plus four disk numbers: endDisk, endDirectoryDisk, zip64Disk and zip64DirectoryDisk. I want to write a local lambda inside OpenCases that takes exactly those (with the ZIP64 disk numbers defaulting to zero), fills a fresh ZipTestOptions, and returns the bytes of BuildZip for the one-entry archive. Then each case becomes a single push_back whose arguments spell out the scenario. I prefer a lambda over a file-level helper because nothing outside this table needs it, and over a table of option structs because the push_back form matches the surrounding cases.

The one thing to be careful about is that three of the old cases started from a copy of the zip64 options rather than a default ZipTestOptions. The lambda builds from default and only sets zip64End. That is equivalent only if the zip64 options differ from the defaults in zip64End alone; I need to check how zip64 is set up earlier in the function before relying on it. Likewise, the defaults of ZipTestOptions for the disk fields probably are zero, which is what makes passing 0 explicitly for the "earlier disk" case (previously left at its default) and omitting the ZIP64 disk numbers for the saturated case equivalent. If either assumption fails, the generated bytes change and the cases no longer test what their names say.

The zip64 options object itself stays in use: the "ZIP64 locator pointing outside" case still builds zip64Outside from it, and that case and its patch of the locator offset are untouched. So I must not remove zip64, only stop deriving the disk cases from it.

The two explanatory comments stay, slightly reworded into one sentence about the last segment of a split archive (its directory and entry offsets count from other files, unzip refuses it, and without the check every picture would fail individually) followed by the note that writers saturating every classic field leave disk numbers to the ZIP64 record. Those comments now sit above the lambda and the whole group of cases, which is fine since they describe the group.

As for testing, this is a test-only change, so the check is that the suite behaves identically: the four split variants still report Damaged with SplitArchive and no entries, and the saturated variant still opens with one entry. The case names must be unchanged so any output or filtering keyed on them still matches. If a case flips, that points straight at a defaults mismatch between the zip64 options and a fresh ZipTestOptions.